The table gives no way to ask how far through the current order a record is, and no way to jump to a proportional place in that order. A scrollbar, or a jump to "about 40% through", needs both: a fraction for the current record and a way to go to the record nearest a given fraction. In record order this is simple arithmetic. In tag order it has to come from the index tree cheaply, without walking leaves or reading records. Descending tags, empty tags and filtered records must behave sensibly.

TagTree today can find entries, step forward and backward, and go to the first or last entry. It has nothing that relates an entry to its place in the tag. Counting entries would mean walking the leaf level, which is too costly for something a scrollbar calls often. So I want an estimate that reads only two paths from the root. I split the root's share of [0, 1) evenly among its children, each child's share evenly among its own children, and so on down to a leaf's entries. Those shares ascend with the entries. To normalise, I divide an entry's share start by the last entry's share start. That figure comes from walking the rightmost path, so I get exactly 0 for the first entry and 1 for the last. It is a true rank only where the tree is evenly filled, and the header comment has to say so.

fractionOf descends with firstSatisfying on Bound::EntryAtLeast. An absent entry therefore gets the place of the entry that would follow it, and when i equals the count it stops at the end of that node's share. That can go past the last start, so the result is clamped to 1. entryAtFraction clamps its input and sends 0 and 1 straight to first() and last(), because rounding should not decide the ends. It has to handle an empty leaf still left in the tree by skipping to the nearest entry in either direction. An empty root gives an invalid spot. Trees with fewer than two entries report 0. For a descending tag the result is mirrored, 1 − f. Every descent is bounded by kMaxTreeDepth, and an empty non-root interior node is reported as Corruption.

Above the tree, TagCursor gains fractionOf and seekFraction, and the implementation trims the cache after each call. Table gains position() and positionAt(). A test should pin down that both ends are exact, that values ascend strictly along the tag, and that the descending mirror holds. It should also check empty and single-entry tags, and that shared use with concurrent inserts yields only valid statuses and fractions in [0, 1].